When a curve's s values are in the wrong angular units, for example data in 1/nm given angular-unit code 1 (1/Angstrom), korvel6 loads every amplitude and only stops much later with "Fewer than 2 points of the 2-nd curve on the amplitude grid". If a few more points happen to fall on the grid, it runs on quietly with a reduced curve. Such a curve should be refused as soon as the first subunit fixes the amplitudes' s range. The message should name the data file, how many of its points lie inside, the range, the threshold and the code. From a command file it should point at the code's record. At a terminal the curve should be asked for again.

Two smaller faults go with this. `--help` and other words starting with "-" are taken as a command-file name. The run ends with a fatal error and writes korvel.err, where it should show usage or say the option is unknown and write nothing. A construct record such as "1,2 3" is read as subunits 1 to 2 when it should be refused as a decimal comma.

Today the run reads each curve with its angular-unit code and keeps it as given. The curve is only compared with the amplitude grid when the goal is first evaluated, so a wrong code shows up late. If fewer than two points match, the run stops with a message that says nothing about units. If more match, the curve is cut down, the log says "NEXP reduced to …", and the fit goes on with a handful of points. In this file I test that late failure on purpose, by scaling pair.dat's s by 100 so a fatal stop follows the contacts chooser. That trigger will go away.

The check belongs at the moment the grid is known, which is after the first subunit's amplitudes and before the second. The count has to use the same rule the match uses, so that what the loading accepts is exactly what the match keeps. A separate points-on-grid count shared with the match does that. The Goal test then pins down that it gives 10 and 5 for its two curves. Once curves are vetted up front, the match and the initial goal probably no longer need to report failure, so their callers in the other tests drop the assertions. The threshold is fewer than 10 points inside.

Where the refusal lands depends on where the answer came from. From a command file, the run dialogue needs to have remembered, per curve, the record that held its unit code. The fatal message then ends with "at the code in command file run.cmd, line 6: \"1\"". At a terminal the reason is shown and written to the log, because the log already holds the curve as first taken and should say why it appears twice. Then the curve is asked again from its data-file question on. From a pipe, the run ends with a refused answer at "Enter file name, 1-st experimental data".

For the new test, I scale complex.dat's s, which runs from 0.012 to 0.2775 against a grid up to 0.3, by three factors. A factor of 10 leaves 4 points inside and a factor of 6 leaves 9, so both are refused with the exact line. I also check that the screen never reaches "Amplitudes, 2-nd subunit" and that no model file appears. A factor of 5.5 leaves exactly 10, so that curve is taken and the log shows NEXP reduced to 10. The terminal case reruns with code 2 and must finish with status 0, with no reduction logged. The old chooser test now needs another fatal stop after the chooser. I use a refused particle shape from a pipe.

Options should be recognised before anything is opened or written. That means the folder holding korvel.ini is not created and no korvel.err appears. `--help` or `-h` should print usage ("usage: korvel6 [COMMAND_FILE]") and end with status 0. Any other "-" word should end with status 1, also when it follows a command file's name. Since pre_trelk gets the same treatment, a shared test helper for command-line endings fits both programs. `--help` can then no longer serve as a fatal example in FatalMessagesReachStandardError, so I replace it with a command file in a folder that does not exist.

Finally, "1,2 3" as a construct record has to be refused with the other decimal-comma cases. The CommandFile unit test loses its "1,2,3" reading as 1 to 2, and this file's refused list gains the record with the error about first and last subunits.